The 3D attractor tool window does not handle its remembered position well. It jumps back to its saved place every time it is shown again, including when topmost tool windows are lowered and raised around a modal dialog, so the user cannot keep it where they dragged it. A saved place from a monitor that is no longer attached can leave it off screen. An unreadable settings file can break opening it. It should restore its place once, onto a visible screen, and save it on close like the other tool windows.

Today TSelect3DForm does all of its placement in showEvent. On every non-spontaneous show it reads Left and Top from kToolSection in the settings file, calls move() with them, and calls TopMostAdd. The IniFile there is not wrapped in a try block, so a settings file that cannot be read throws straight out of a show event. The place is saved in the destructor from raw x() and y(), gated on Autosave and SaveLastPos, and the destructor calls TopMostForget while closeEvent calls TopMostRemove.

The cause of the jumping is that showEvent runs again whenever the window is re-shown, not only the first time. The Spots form had a comment saying the topmost handling hides and re-shows tool windows around modal dialogs, so each such cycle snaps this window back to the stored point. A plain move() also does nothing to check that the point still lies on a connected screen.

I could add a first-show flag as the Spots form had, but that form is now dropping its flag in favour of placing once at construction. So I am doing the same here and keeping all the tool windows consistent. The constructor calls TopMostAdd, then a new RestoreSettings that reads the two values inside a try block and passes them to RestorePlace from the shared screenplace helpers. Judging by how the other forms use it, RestorePlace probably keeps the window on a visible screen. showEvent keeps only the per-show work: the tab reset, RefreshFromFractal and the focus call. Saving moves into a WriteSettings called from closeEvent. It is guarded by closed_ so that it runs only once, and it writes StoredPlace(this) rather than x() and y(). The existing conditions stay the same: a non-empty settings file plus Autosave and SaveLastPos, with write errors swallowed. The destructor switches to TopMostRemove so that it matches closeEvent.

There are some edge cases. If there is no settings file, the window is restored at (0, 0) through the same helper. A close that is followed by another close must not write twice, and the flag covers that. Whether closed_ already exists as a member or has to be declared in the header still needs a look. If the form is destroyed without ever being closed, nothing is saved any more. That seems acceptable, but I should check how the owner tears it down.

Tests should cover several things. A stored point far off every screen should produce a visible window. Hiding and showing the form, as the topmost handling does, should leave its position unchanged. A corrupt settings file should neither throw nor stop the window from opening. One close should write Left and Top exactly once, only when Autosave and SaveLastPos are on, and the values should round-trip through StoredPlace and RestorePlace without drifting.